Every record editor places the carry-over tick box and the blue "注：* 为必填项" note on one line by hand. Each one repeats the same sizes and the same note-making call. The goods form and the partner editor should share one way of doing this, so the two cannot drift apart.

Today FrmGoods places carryOverBox() at 300, 3450 with size 2640×180. It then builds the note through requiredNote("Label17") and places it at 5325 on the same top, with width 0 and height 180. PartnerEditor does the same at 225 and 5250 on at.tickTop. requiredNote only builds the blue label, so every caller has to repeat the place() calls, the 2640×180 tick box size and the zero-width note. I am folding all of that into one RecordEditor method, placeCarryOverAndNote. It takes the tick box's left, the note's left, the shared top and an optional object name. requiredNote goes away. FrmGoods passes "Label17" so the note keeps its object name. PartnerEditor passes no name, as it does now.

Once the editors no longer call places() directly here, the Geometry.h include can probably go from both. I still need to check that nothing else in those files uses it. TwipsLayout::replace is only used by BackupWindow. It can give way to a place() call made after makeRoomBelow, using placeOf(m_frame). I should confirm that a place(QWidget*, QRect) overload exists. A test should pin the twips rectangles of the tick box and the note in both editors, and the note's object name on the goods form.